Each fuzz harness that needs a private set of platform folders carries its own copy of the same setup code. That code makes a unique directory below $TMPDIR, points HOME, the XDG folders, TMPDIR and MZTKELVANE_MACHINE_DIR into it, and deletes it at exit. The PKCS#7 message fuzzer and the JSON map fuzzer both have a copy. The copies should become one shared piece, so that a fix or a new folder only has to be made once and the harnesses cannot drift apart.

In LLVMFuzzerInitialize, the PKCS#7 message harness calls a local isolate(). That function picks $TMPDIR, or "/tmp" when $TMPDIR is unset or empty, and runs mkdtemp on a "fuzz_pkcs7_message.XXXXXX" pattern, aborting if that fails. It keeps the result in a file-level isolatedRoot and registers an atexit handler that runs remove_all on it. It then creates six subfolders with mode 0700 and exports each one through setenv. The JSON map harness has the same body under its own prefix, and it also reads isolatedRoot to place its log file. I plan to move this into a fuzz_support::isolateFolders(prefix) function declared in isolated_folders.h. It needs a fuzz_support::isolatedRoot() accessor, because the JSON harness writes the root path into its ini file.

Taking only the name prefix as a parameter keeps each harness's mkdtemp pattern as it is today. I want to carry over the abort on mkdtemp failure, the atexit cleanup and the fallback for an empty TMPDIR exactly as they are, because the behaviour should not change. With the helper in place, this harness no longer needs the filesystem and sys/stat.h includes. The build rules for the fuzzers will probably need the shared source added, which still needs a look. A quick check should confirm that each variable points into the new root and that the root is gone after exit.